Several test sources for the ZEM database and task pipeline do not match the project's formatter configuration. In this file the `StringValue.h` include sits out of alphabetical order after the kest headers, and a handful of long `EXPECT_TRUE(log.contains(...))` and `runJob(makeJob(...))` calls are wrapped differently from how the formatter would lay them out. Running the formatter or its check step therefore reports these tests as dirty, and that noise hides real changes in review. The files should be brought to formatter output, and test behaviour must stay exactly the same.

This file holds the `DatabaseTasksTest` cases. They install, reset and request the ZEM database through `runJob(makeJob(...))` and then check the captured log with `log.contains`. The logic is fine. The problem is only layout. The include block has `StringValue.h` sitting after `kest/testing/LogCapture.h`, but sorted order puts it between `PipelineTestSupport.h` and `ZemApp.h`. Several statements also break their arguments in a way the formatter would not pick, probably because they were written or edited by hand and never run through it.

The cause is the formatter's column limit and its penalty weights. When the formatter meets a call like `log.contains(log4cplus::ERROR_LOG_LEVEL, "Database is already installed at: " + databaseFile().getAbsolutePath() + " Remove it first! ")`, it keeps the first argument on the opening line and breaks inside the concatenation. It does not push the whole argument list onto a new aligned line. For the shorter "ZEM database does not exists at: " checks, the whole `log.contains(...)` call fits on one continuation line. So the formatter breaks right after `EXPECT_TRUE(` and indents by four. For `refusedExplicitly` and `tooBig`, it breaks after `runJob(` or after `=` so that the nested `makeJob` arguments line up and stay under the limit.

I run the formatter with the project configuration and don't hand-edit toward a look I like. That is the only way the check passes and stays passing. I'll accept whatever it outputs, even where a manual wrap would read a bit better, such as splitting the concatenated string across lines. The other test files need the same pass. The process-task-request, task-factory and database-store tests have the same kind of drift in `makeContainer`, `makeRawContainer` and `capture.contains` calls, and in the long raw XML string literals. Those literals I split by hand at attribute boundaries, because the formatter won't break a string literal by itself. Adjacent literals concatenate at compile time, so the resulting strings stay byte-for-byte the same.

The edge cases matter mostly for the string content. Each log message the tests expect must stay exactly as it is, including the trailing space in `" Remove it first! "` and the misspelling "does not exists". Production code emits those messages, and fixing them here would break the match. Moving an include can in principle change behaviour if a header relies on something included before it. `StringValue.h` now comes before `ZemApp.h` and the database headers, so I should check that it is self-contained. If it compiles, the order is harmless.

No production code has to change. Streamed `<< log.dump()` and similar diagnostics stay attached to their expectations. Those are the lines the formatter re-wraps in the sibling files, so I need to make sure each dump still hangs off the assertion it explains. Test names, fixtures and arguments stay the same, including `maximumDataSize` set to 1, the 4096-character payload, and the task ids like "q2".

To verify, I rebuild and run the whole test suite and expect the same results as before, because no assertion changes meaning. I also run the formatter in check mode over these files and expect no output. That check is what prevents the drift from returning.